A killed or interrupted assembly can leave half-written temporary files next to its outputs. The extra outputs (.hex, .cod, .map) are not replaced together with .obj, .out and .bin, so a failure midway can leave a mix of old and new files. Reading a source also trusts whatever the path names. A directory, a device such as /dev/zero, a FIFO with no writer or a huge file can hang the run or exhaust memory, and "missing" is not told apart from "cannot open". I want every output of a run replaced as one set, no leftovers after a kill or termination request, and sources that are not regular files of sensible size refused with a clear reason. The command line also needs `-o BASE` to name the outputs.

Today `read_whole_file` takes only a path and reports `ok`, `cannot_open` or `read_failed`. It never asks what kind of file it was given before reading. A FIFO without a writer blocks the open or the read, and /dev/zero never ends. A sparse file whose size is far beyond any real source is still read into memory. I want the reader to look at the file first. A directory, a FIFO, a device or a socket is refused with its kind in the message ("it is a directory", "it is a FIFO", "it is a character device"). So is anything over a limit, by default `kReadSizeLimit`, 64 MiB, with the limit a parameter so a test can use a small one. The statuses also need to tell `not_found` apart from `cannot_open`. A path that goes through a regular file, like "ok.as/inside", should count as not found. A loop of symbolic links should stay `cannot_open`. A new `refused` status covers the kind and size checks.

On the writing side, `AtomicFile` today opens a named temporary through a `FILE*`, optionally buffered. `commit()` closes it and renames it over the target, and the destructor removes it unless it was committed. That works for a single file, but not for a set. The outputs must all be complete before any of them is replaced, and the old targets must be recoverable if a later rename fails. So I split `commit()` into steps. `close()` ends the writing but keeps the temporary open. `read_back()` hands a stream over the finished temporary. `give_name()` names it. `put_in_place()` renames it. `commit()` stays as all three for a lone file. A plain descriptor replaces the `FILE*`, and the `buffered` flag goes: callers write in large pieces anyway, and O_TMPFILE and linking need the descriptor.

Unnamed temporaries are the main defence against leftovers after a kill. Where the file system refuses O_TMPFILE, the code falls back to "TARGET.korva-tmp-PID-N". A caller can also ask for named temporaries outright. The old target parked during a set replacement takes the ".korva-old-" mark. Named files can still be left behind, so two things help. A shared list of their names lets a termination handler remove them; it uses a recursive mutex because the output set holds it across the whole put-in-place sequence, and a termination request then waits until the set is consistent. An advisory flock held on each temporary while it is being written lets a clean-up of stale leftovers skip files that a live run still owns. Where flock is unavailable or the open fails, the lock simply holds nothing and work goes on unlocked, because refusing to assemble over a lock would be worse.

Failure paths are the hard part to test, since a real rename or link rarely fails on demand. I add a fault seam: before each step (create, write, name, replace) on a given target, an optional hook can return an errno, and the step then fails as if the system had returned it. `fail` becomes public and takes an errno, so the output set can record errors it finds. `describe_file_error` formats "PATH: WHAT (reason)" with the path in CP932, so every message reads the same way.

Other code moves too. The assembler driver builds its output set from .obj, .out and .bin plus the optional .hex, .cod and .map. The command line gains `-o BASE` and a termination handler, and it stops including the chip, hex and map headers directly. Callers that passed `buffered=false` need a look.

The tests should pin down several things. No other file appears in the folder while an unnamed temporary is written. The target is always either the old file or the whole new one. A failed replace leaves no temporary behind. Each refusal case gets the right status and a message containing the expected phrase. This includes the sparse file just over the limit, which must be refused from its size alone, and a file exactly at the limit, which must still read.